The fence and staircase inspector panes each declare an identical local row type pairing a length field with its object accessor, tool default, and undo label. This duplication should go away so the object panes share one definition and cannot drift apart.

Right now FenceInspectorController::controlTextDidEndEditing declares a local struct Row holding the QLineEdit, a float& accessor taking Objex*, a pointer to the tool default, and the undo step's label. It builds a table of five fence rows (span length and height, post width and height, gate height) and looks up the edited field. StairInspectorController declares the same struct, member for member. Since both panes derive from InspectorPane, the natural home for the shape is a nested type there, beside editObjectFloat, which consumes exactly these pieces. I'll call it ObjectLengthRow and document it as a length field of an object pane.

Keeping two local copies would work, but any later change to the row layout would have to be made twice. A nested type is narrower than a free type at namespace scope. The fence loop body stays as it is; only the struct and the loop variable's type change. So there is no behaviour change. A check should confirm that each fence field still edits its own length and updates its default under the same undo label.